Several Python-facing entry points, among them decide, model_bits and serialize, each repeat the same block: take a shared borrow on the engine state, bail out if it is refused, and call one read-only engine function. That duplication is error-prone. A single shared way to do a read-only call under the borrow is wanted, so each binding stays short and handles refusal the same way.

Today each binding declares a default-constructed result, opens a scope with a SharedBorrow, returns nullptr if borrow.ok() fails (the PanicException is already set), and assigns from api::model_bits or api::serialize on state->bandit. That forces the result type to be default-constructible and assignable. It also means a copy of the same six lines in every reader. I'll add a small template next to SharedBorrow that takes the state and a callable, holds the borrow, and returns std::optional of whatever the callable returns. The optional is empty when the borrow is refused. I pass the bandit through std::as_const so readers only ever see a const view. This fits under a shared borrow.

A fixed Result wrapper would not work here, because serialize returns a plain string. The optional stays generic. The catch is a nested optional-of-Result in model_bits and decide. Callers test the outer layer for the borrow, the inner one for the engine error, and dereference twice. The borrow should still end before value_error or the record shell runs, and it does, since the helper's scope closes at return. Tests should check that a refused borrow still raises PanicException from model_bits and serialize, and that an engine error still becomes ValueError.